Two places in the code, SanitizeUtf8 and BadUtf8At, each carry their own copy of the same byte-by-byte check for a well-formed UTF-8 character. That check rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The two copies can drift apart, so one path could accept bytes the other rejects. The validation rule should live in one place and be shared by both callers.

Today both SanitizeUtf8 and BadUtf8At decode the lead byte the same way. A byte below 0x80 gives one byte. 0xC2–0xDF gives two. 0xE0–0xEF gives three, with the second byte narrowed to 0xA0 for E0 and capped at 0x9F for ED. 0xF0–0xF4 gives four, narrowed to 0x90 for F0 and capped at 0x8F for F4. Each then checks that the sequence fits and that the continuation bytes are in range. The only difference is the shape of the result: a bool in one, an early return in the other. I'll move this into the UTF-8 header as utf8WellFormedSize. It returns the character's length, or 0 when no well-formed character starts at pos. A length fits both callers: SanitizeUtf8 appends n bytes and advances, and BadUtf8At returns i on 0. A bool would have forced each caller to recompute n. The header already offers utf8CharSize, but that one probably only counts continuation bytes without validating, so it can't serve here. The file with BadUtf8At also needs to include Utf8.h.

Tests should pin down the edge cases. ASCII gives 1. C0/C1 give 0. E0 80 is overlong and ED A0 is a surrogate, both 0. F4 90 is above U+10FFFF and gives 0. A valid sequence cut off at the end of the string gives 0. F5 and above give 0. The results of both callers should stay unchanged.